A password the OEM code page cannot hold passes validation today, and so does a proxy address or port the ANSI code page cannot hold. Such characters are later stored as "?", so the player receives a value other than the one typed. These entries should be refused with the existing character messages.

Today PasswordMessage accepts a password once it is within kMaxPasswordLength and CheckPrintableChars returns kRuleAcceptable. CheckProxyEntries takes the address and port rules straight from CheckProxyAddress and CheckProxyPort. None of these checks asks whether the locale's code page can represent the text. Passwords are encrypted from the OEM code page and proxy entries are stored in the ANSI one, so a character outside either becomes "?" without any warning. I am putting the helpers in the shared validation rules so that the wireless profile check can use them for SSIDs, keys and proxies as well. For the ANSI case, StoredInTheAnsiCodePage turns an acceptable rule into kRuleCharacter. That way the existing branches still pick the message, and with the proxy off the entry is still erased.

The password does not go through a rule code like that. Instead I fold IsHeldByTheOemCodePage into the same condition as CheckPrintableChars, and a failure returns kMsgPasswordChars. Tests should use overridden code pages and restore them afterwards. A password with Ø and © should be refused under 437 and pass under 850. Under 1252 a proxy address with ÿ and a port with é should pass. Under 1251 the same values should give kMsgProxyAddressChars and kMsgProxyPort and leave both entries empty.